The codebase's C++ formatting is inconsistent. Some braced initialisers have a space before the brace and some do not, and wrapped parameter lists are sometimes broken after the opening parenthesis and sometimes aligned under it. The whole project should follow one consistent style, so that later changes carry no formatting noise and reviews stay focused on logic.

In this file the constexpr makeShares builds its SubtractiveShares table with a space between the variable name and the empty braces. pairChannels does the same for its PairChannels value. The AVX2 kernel shareDistancesAvx2 puts its whole parameter list on a continuation line with a hanging indent after the target attribute. Headers and tests elsewhere in the project likewise keep the space before braced initialisers and put class opening braces on the class line. The fix is to run the agreed formatter settings over everything rather than restyle by hand, and to accept its output even where it looks odd.

The change is purely whitespace and line breaking. No signatures, attributes or logic change, so shareDistancesAvx2 keeps its avx2 target attribute and static_assert. The existing share-distance and agreement tests should pass unchanged. The only real check is that the build still compiles and that a second formatter pass produces nothing new.